Secondary windows (alerts, small modal dialogs) that are created without a parent can appear underneath the window they are meant to block. This happens on some desktops, for example when a file dialog, the preview window or another alert is already open, or when only the main window is showing. The user then sees a frozen application with no visible dialog to answer. These windows should always stay above the window they cover while they are shown. Closing any window must still leave the shared single-instance dialogs intact.

Today `w_secondaire::montrer_modale` remembers the widget that had focus, climbing out of any open popup to its owning control. It then positions the dialog and calls `exec()`, and afterwards puts focus back. A dialog built without a parent has no transient owner. The window manager is then free to stack it below the main window or below a modal file dialog, and some desktops do exactly that. Qt keeps a child dialog above its parent everywhere, so the fix is to give the dialog a parent while it is shown.

The parent should be whatever the dialog actually covers. That is `QApplication::activeModalWidget()` when it exists and is not the dialog itself, which covers a file dialog, the preview window or another alert. Otherwise it is `coquille::w_main_qt()` if that window is visible, and otherwise nothing. I do not want to give these dialogs a permanent parent at construction time. Several of them are single instances kept behind accessors, and a permanent parent would delete them when that parent closes. So I take the parent only around `positionner()` and `exec()`, and only if the dialog had none to begin with. I pass `windowFlags()` to `setParent` so the dialog keeps its window flags.

One edge case: the borrowed parent can be destroyed while the dialog is showing, for instance a preview window that gets closed. To keep the dialog from being deleted with it, I connect to the parent's `destroyed` signal and reparent the dialog to null. I store that connection in a member, `garde_parent_`, and disconnect it on each rattach, so the header needs that member and the new method. A test should check that a parentless dialog shown over the main window or a modal dialog has that window as parent during `exec()` and none afterwards. It should also check that destroying the covered window during `exec()` leaves the dialog alive.